The mail store tests have grown into many small cases that each build their own fixture and repeat setup. Related checks sit apart: the name and number helpers are split from account-file parsing, queue-file numbering is split from mailbox numbering, and the listed-message integrity checks are split from folder renumbering. The suite should read as a few cohesive scenarios, each covering one area of the store, and be shorter and easier to scan. The behaviour it pins down should stay the same, apart from anything deliberately moved elsewhere. This matches the tightening going on in the POP3 server and gate tests.

Today the file has one plain test for FileNumberOf and PackDosDateTime and a separate one for ParseMailAccounts. Neither needs the MailStoreTest fixture, and both check how names and lines are turned into values. I fold them into a single MailNamesTest case and rename it to cover account lines. Its expectations stay as they are: 65535 accepted, the leading-zero, overflow and junk names rejected, and the packed 2024-02-29 timestamp.

Queue files follow the same numbering logic as mailbox messages. They take the next free number past what is there, ignore names of the wrong kind, and refuse when there is no room. So the queue checks belong after the mailbox numbering checks rather than in a test of their own. I append them to the numbering test and rename it to say that it also serves the queue. The assertions carry over unchanged: 4.smtp present and 9.msg ignored gives 5.smtp, the next one is 6.smtp, and HasFreeSpaceForMail turns false, and CreateQueueFile fails, once env.SetDiskFull(true) is set. One thing to watch is that the numbering part leaves files under ANN while the queue part works in the MailBox root. Because 9.msg is written into the root, not ANN, the two halves don't disturb each other's counts. The DirectoryNames(Box("ANN")) size check of 7 also runs before the queue files appear.

The same applies to folders. OpenFolder renumbering and the checks that OpenListed, EraseListed and MoveListed refuse a message whose inode, size or write time has changed are both about folder listings, so they become one test. Merging them means the loop's own dir and list would shadow the names that already exist in the outer scope. I rename the loop's directory to box and reassign the outer list instead of shadowing it. The comment about inode, size and time moves inside as an ordinary comment. The FolderDirectory check that "../../Old" maps to size/old stays at the end.

In the alias test, the tail checks that DeliverToUser("..") fails, that "../../x" lands in "....X", and that nothing appears beside MailBox and servpop3.dat. These are about sanitising user names rather than about aliases. I take them out of this test and shorten its name accordingly. That leaves a gap I must not forget. Before I finish I need to confirm that this mapping is covered in another test, or give it its own test here, so that the behaviour stays pinned. I won't rely on it being tested elsewhere without checking.

The concurrent-delivery test builds the expected set before starting the threads, with the message text written out twice. I pull the text into one small lambda used by both the deliverers and the expected set. I build the set after joining, which keeps declarations near their use, and join both threads in a short loop. The comparison stays EXPECT_TRUE(stored == sent), so a failure doesn't print a thousand texts.

Nothing in the store itself changes, so the only risks are in the tests. I have to avoid hidden dependencies between merged halves and avoid shadowed names that compile but test the wrong directory. When merged scenarios fail, the failure should still point at the right part, which is why the loop keeps its "<< change" annotations. After the rework I'll run the suite and check that the count of distinct assertions matches, apart from the path checks I'm deliberately relocating.